A file with many warnings opens one modal box per warning while it loads, so the user must click through every one before the load ends. Each warning box should offer to show no further warnings for that file. Once the user ticks it, the rest of the run goes on without boxes, a later file error's included, while the memory map still keeps every warning. The window should also be able to remember user options between runs.

The test platform's MessageBox only records each box's icon, title and text, returns nothing, and lets whileBoxOpen run before the box is dismissed. The Platform interface is gaining a check-box label on MessageBox, which returns whether the user ticked it. It also gains Option and SetOption for on/off settings, which QtPlatform keeps in QSettings with a default of false. The fake has to follow all of this, or nothing builds. I record the check-box label in Box so a test can check that warning boxes offer it and file-error boxes, which pass an empty string, do not. For the user's answer I could let whileBoxOpen decide, but a plain tickedBox index is easier to read in a test. It defaults to SIZE_MAX, hence the cstdint include, so by default nothing is ticked. The fake returns true only when that box actually carried a check box, just as the real box returns false when it has none.

Options live in a std::map keyed by QString. Reading through operator[] yields false for an unknown key, matching QSettings' default, and tests can preset or inspect the map. Tests should pin down that ticking the check box on a given warning stops every later box, file errors included. Warnings before the tick still show. An unticked run shows them all. The memory map still lists every warning. The main-form test probably also checks a checkable menu action against these options, which still needs a look.